The data-table benchmark's time limits for the one-minute-period cases are too loose. Reading many measures of one device currently passes under 0.3, and one measure across every device under 3.0. They should be tightened so that performance regressions in these queries are caught.

The benchmark calls `measure` with a label, the run count `o.runs`, a threshold, and a lambda that calls `data_table` over the chosen span. The two one-minute cases, `one_device` and `every_device` with `period_unit_minute`, use limits of 0.3 and 3.0. I take that third argument to be the acceptable time budget. Limits this generous let a sizeable slowdown in the data-table path go unnoticed, so the benchmark stops being useful as a guard.

I am lowering those two budgets to 0.1 and 1.5. I leave the workload, labels and other arguments alone, so results stay comparable with earlier runs. The hourly cases and anything later in `main` keep their own limits, since this need is only about the minute-resolution queries. One caveat is that tighter thresholds can produce false failures on slow or loaded machines. That margin probably still needs checking against typical hardware and the default `o.days`, `o.measures` and `o.devices`.